Ripping from a disc image (.cue/.bin or .toc/.bin) depends on libcdio reading the user's sheet and data files. libcdio misreads or refuses some valid sheets: ones whose data file has another name, ones with relative paths, ones with a LANGUAGE_MAP block. The byte order is taken from the sheet or guessed. An image should rip exactly like a disc, with samples and track positions that match the table the program has already read and checked.

Today SectorReader::open passes libcdio-paranoia the byte order the cue sheet declares, through declaredByteOrder, and otherwise leaves it to paranoia's guess. Every sample then comes from originalRead_, which means libcdio reads the image through the user's sheet, or through a copy of it prepared in a temporary folder when it cannot take the sheet as it stands. Because libcdio parses the user's sheet, its track table and its byte handling can differ from ours. I could keep patching that preparation step, but the cleaner path is to stop libcdio from supplying data at all. DiscHandle now exposes a parsed DiscSheet. When it is present, I create a SheetSamples over it, and hookedRead returns samples from it. The fault-injection check stays ahead of that call, so tests that make sectors fail still apply to images.

The samples arrive in host order, so I set bigendianp to match Q_BYTE_ORDER and clear b_swap_bytes. That keeps paranoia from swapping them again. Paranoia still uses the drive's disc_toc for its track bounds, so I overwrite each dwStartSector from sheet->toc, stopping at whichever table is shorter. The lead-out entry is written only when the counts agree, because otherwise the index could point past the tracks libcdio knows. A test should check that an image with big-endian data, and one whose file name differs from the sheet's, both produce the expected samples and CRCs. It should also check that injected faults still fail reads.